On a shared station, the automatic stop that a direct print arms belongs to nobody: once it is armed, any client that disconnects, or any client that reads DocFinal, ends the program, even when another host's conversation printed. Only the conversation whose ENDPRINT armed the stop should end the program, by leaving or by reading DocFinal. The existing tests must keep passing under that rule.

The tests in PorteurTCP (AutomaticStops, and the one where reading DocFinal after a direct print ends the program) set g_ArretAuto or g_arret_suite_imp_directe directly. They then expect the disconnect or the DocFinal read to stop the program. That works only while the flags are global. With the stop owned by a conversation, the tour layer records the current conversation in fa_Armer_arret_auto, and fm_Commande_EndPrint calls it. Setting the flag alone leaves no owner, so these tests would no longer see the stop fire.

Going through a full STARTPRINT/ENDPRINT just to arm the stop would tie these tests to the print path, and that is not what they exercise. I prefer a small helper, armerPourLeClient, that arms the stop the way ENDPRINT would, from inside a message of the client's conversation. It opens a tour::Message on fa_Nouvelle_conversation() - 1, which is probably the number last given, the one the connected client got, and calls fa_Armer_arret_auto inside it. I need to check that the extra number this draws does no harm afterwards. Each test calls the helper right after setting its flag. A useful further test would arm the stop for one client and show that another client's leaving does not end the program.